When the program refuses to start because it cannot take its single-instance lock, the user cannot tell why. Today the only answer is "no lock". That answer is the same when another copy is really running and when the lock file cannot be written at all, for example because the program folder is read-only or the disk is full. In the second case the user is told nothing useful and may wait for an instance that does not exist. The startup path needs to tell these cases apart. It should name the owning process when there is one, and give the system's reason when the file cannot be created.

Right now `acquireInstanceLock` builds a `QLockFile` on `QVRs.lck` beside the program. It sets the stale time to 0, so only a lock whose process is gone is taken over, and it returns just true or false from `tryLock(0)`. Every kind of failure collapses into false. `QLockFile` already tells the cases apart through `error()`. `LockFailedError` means a live holder exists, and `getLockInfo` can then give its pid and application name. Other errors, such as permission or unknown, mean the file could not be made. The simplest fix is to keep the existing bool entry point as a thin wrapper, so current callers stay untouched. Beside it I add a richer call that returns Taken, HeldByAnother or Failed and optionally fills a detail string. That string is in Spanish, matching the other user-facing text ("proceso %1 (%2)", "no se puede crear %1").

The hard part is the Failed case. `QLockFile` reports no errno, so the real reason ("Read-only file system", "No space left on device") is lost. I could try to work it out from `QFileInfo` checks, but that guesses. A full disk in particular does not show up as a permission bit. So I reproduce the write directly. I call `mkstemp` on a unique name in the same folder, write a 512-byte block, and `fsync`, because a full disk may only fail at write or sync time. Then I close and unlink the temp file and report `strerror` of whatever failed. If everything succeeds the probe returns empty, and the message shows only the path. This relies on POSIX calls, so it needs `unistd.h`, `stdlib.h`, `cerrno` and `cstring`. It probably needs a look if the project ever builds for Windows.

Edge cases: if the lock is already held by this process, the result is Taken, as before. `getLockInfo` may fail when the file is mid-write, and then the detail is empty. The caller that shows the startup message still has to switch to the new call and word its dialog per case. Tests should cover three things: a second lock attempt in another process yields HeldByAnother with the holder's pid, a read-only folder yields Failed with a non-empty reason, and `acquireInstanceLock` behaves exactly as before.